Every numeric-ish datatype (char, integer, pair, tuple, vector) hand-writes eight one-line wrapper functions: add, subtract, multiply, divide, remainder, and, or, xor. Each wrapper only forwards to the type's shared math routine with an op code. This is dozens of near-identical definitions that are easy to get wrong, for example by pairing the wrong op with a slot. I want registration to bind each action slot straight to the shared routine and its op. Behaviour must stay exactly the same.

In the char type, `char_math_op(ActionFrame&, int op)` already does all the work. It checks the scratch result is an integer and a valid code point, otherwise it raises `err::math::overflow`. Then it stores the char. On top of it sit `char_add`, `char_subtract` and six more, each a single-line forward with `OP_ADD`, `OP_SUB`, and so on. `register_type<T_CHAR>` plugs these into `.add`, `.divide`, `.remainder`, `.and_t`, `.or_t`, `.xor_t`, etc. Integer, pair, tuple and vector follow the same pattern, so the duplication runs across every math type.

I'll use one shared template, `math_slot<Fn, Op>`, that turns a `void(ActionFrame&, int)` routine and a compile-time op into a `void(ActionFrame&)` function pointer. Each slot then becomes `math_slot<char_math_op, OP_ADD>` and the wrappers go away. A macro that generates the wrappers would also remove the typing, but it still emits named symbols and still pairs names with ops by hand. A lambda per slot would be just as verbose. The template keeps the op visible right at the slot, which is exactly where a mismatch would show. It needs to live in a header every type file includes. Vector's routine is `static`, so I need to confirm a function with internal linkage works as a template argument, which it should in C++17 and later.

The slots left null for char (`negate`, `power`, `round`, `complement`) stay null. Tests should run each operator on char, integer, pair, tuple and vector, including char overflow raising the same error. That pins down that no slot ended up with the wrong op.